In a freshly started outline the root page is selected, yet the Delete menu command is still enabled, as though the root could be deleted. The root page is never deletable, so Delete should be greyed out at start-up, like the other commands that have nothing to act on.

Today the start-up refresh disables the commands that have nothing to act on: mRevert, mBack, mForward, mUponelevel and mAddPage, plus the mMove/ppMove family apart from the plain mMove and ppMove items. mDelete is not in that set, so the menu test expects it to be enabled when the root page is selected. The refresh logic needs to treat a selected root as undeletable and turn mDelete off. That rule probably belongs in the code that updates command states on selection, not as a special case in the Delete handler, so the menu shows the truth before anyone clicks.

In the table-driven test I'm adding mDelete to the offAtStart set and extending the comment to say the root is never deleted. The existing checks stay in place: the disabled flag from the table, and handlers not yet written. The test should pin down that Delete is off at start-up. Whether it comes back on when a non-root page is selected still needs a look, and probably its own test.